The open dialog's "all melodies" filter does not list .fmf files, so users browsing with the default filter cannot see or pick them. .fmf melodies should appear alongside the other melody files, listed after the existing patterns. The test expectations need to match.

Right now OpenFilters and SaveFilters are hand-written lists. The open list has five entries: RTTTL, Midi, Sagem, Nokia and iMelody. The dialog's leading "all melodies" group probably joins their patterns, which is why the test expects it to end at *.imy. Because the patterns are fixed, any new format has to be added by hand in several places. I'm building both tables from the format catalogue in its filter order, and doing the same for the format-choice lists in meloformatcheck. A format with .fmf files then reaches the combined filter without any extra wiring, as long as it comes after iMelody in the catalogue's open order.

The DialogFiltersAndExtensions test in FileCommandsTest must now expect "*.fmf" as the last pattern in the first group. The prefix it checks should still run through the Sagem group unchanged, since the first individual filters keep their order. The test only checks the start and end of the string, so the separate .fmf entry and its exact position still need a look elsewhere.